The WhatStays tests are meant to pin down what a listing reports: the distinct paths of files with data. One test there, on case and composition spellings, also runs a full extraction against a faked free-space figure, installs a fake ditto, and checks for a disk-full refusal. That mixes installer space checks into a file about listing counts and pulls in helpers nothing else here uses. This file should cover only what listings report, and its includes should shrink to what that needs. The extraction refusal should be covered by the tests that own extraction.

The file opens by saying that reports are the distinct paths of files with data, and almost every test in it works that way. It builds archives with the real tools, runs them through `reported`, and compares outcome and entry counts. `SpellingsTheVolumeKeepsApartEachCount` starts out the same. It asserts that the temp volume's `nameFolding` is `none`. It writes "big", "Big", "BIG" and "bIg" at 4 MiB each and "café" composed and decomposed at 1 MiB each. It packs them four ways: GNU tar gzip, bsdtar bzip2, zip, and bsdtar zip. It then checks that the listing counts 18 MiB and 6 entries when names are kept apart, and 5 MiB and 2 entries when `caseAndComposition` folding applies. That part belongs here.

The rest does not. The test sets `free` to `SpaceLimit::floor` plus 8 MiB and installs a fake ditto through `pelsupport::installFakeDitto`. It calls `Installer::extract` with a free-space callback and catches the result through `pelsupport::pelErrorOf`. It then expects `ENV_DISK_FULL` and no tool calls. That checks the installer's space gate, not what a listing reports. It also checks what bsdtar and unzip write on the real volume, with a lower bound of 17 MiB because bsdtar may keep only one composition of "café". Those bounds describe the tools, not our listing.

One option is to keep the test and split it in place, leaving the counting half here and moving the extraction half. But the counting half leans on the same large tree and four real archives, so splitting still leaves two heavy tests sharing setup. I would rather take the test out of this file entirely. The disk-full-on-spellings case should be covered wherever extraction and space limits are tested, and I need to make sure it is picked up there and not silently lost. Alongside this, the archive builder support is gaining a shared helper that builds a small packable Foo.app tree: 3 MiB of zeros and 5000 bytes of seeded noise. It is probably meant for the packing-based tests that need a realistic tree, and I should check whether the relocated coverage uses it.

Once the test goes, three includes lose their only users. `PelKit/Core/SpaceLimit.hpp` was there for `SpaceLimit::floor`. `Support/FakeDiskTools.hpp` was there for `installFakeDitto`. `Support/PelErrorAssertions.hpp` was there for `pelErrorOf`. I will drop those three. `Support/FakeTools.hpp` stays, since the remaining tests still call `FakeTools::realTool`. `Platform/FreeSpace.hpp` and `Platform/VolumeNames.hpp` stay too. I should still confirm that nothing else in the file used `kMiB`, `unpackedBy`, or the `kBlock` overload of `reported` only through this test; if anything did, those helpers may now be unused and the compiler will flag them.

There is one edge case to keep in mind. The removed test asserted that the temp volume does not fold names, so on a folding volume it would have failed at setup. Whatever replaces it should keep that precondition or skip cleanly when it does not hold. It should also keep the spellings as real separate files, or the listing counts under test would be wrong.

What must stay pinned down is three things. First, a listing counts each case and composition spelling separately unless told the volume folds them. Second, folded counts collapse to the distinct names, here 5 MiB over 2 entries. Third, extraction asks the volume and refuses with `ENV_DISK_FULL`, before running any tool, when only the folded count would fit. The first two can live with the listing tests; the third belongs with extraction.